Remembered lookups of module attributes and module globals keep their values alive for the whole process. They also exist as two separate mechanisms, and neither covers class attributes. I want one remembering lookup that holds no references and still answers exactly as a fresh lookup would.

Today `ModuleAttribute::get` caches `getattr(module, name)` and keys it on the module's dict identity and `ma_version_tag`. It stores the value with a strong reference that is released only when a later lookup replaces it. `Global` does the same for module globals, with its own strong `value_`. So a replaced global or attribute stays alive until that name is next looked up, and the two caches duplicate the same logic. My plan is to drop both and use a single `Lookup` name, declared in lookup.hpp, that keeps the value borrowed. While the holding dict's version is unchanged, the dict still owns the value, so the borrow is valid. Any change to the dict, including one made by a finaliser, bumps the version.

The existing rule for modules carries over. The value is remembered only for an exact module whose dict actually holds the name, and attributes that come from the module type are left out. For classes, the cache also has to check the type and metaclass tags and skip descriptors. Callers of `ModuleAttribute` and of `Args::global(const Global&)` need moving to `Lookup`, and I still need to check each one. Tests should pin down three things. A rebound name is seen after the rebinding. Deleting the only other reference frees the old value. A subclassed module is never served from the cache.